The transfer-function performance table prints every RMSE, mean bias and maximum bias with the same fixed decimals as R². That suits a parameter such as temperature. For a parameter in larger units, such as annual precipitation in mm, the errors get meaningless trailing digits. The errors and biases should instead get about three significant digits, based on the smallest RMSE in the table, while R² keeps its usual decimals. Separately, the model label on sample-specific error bands repeats the validation name when the error bootstrap is that same validation, and it should not.

Today `LayOutTable` builds each row by pushing `Cell(v)` with its default precision for the apparent rmse, r2, meanBias and maxBias, and then the same four for the validated figures. The existing test checks these against the CSV with three decimals. So every quantity gets the same number of decimals no matter what units the parameter has. For Pann in mm that gives three decimals on an error of tens or hundreds of millimetres, which is noise. For a parameter with a tiny RMSE it could cut the digits too far. R² is a unitless fraction, though, and it is right to keep it at its fixed precision.

I want one precision per table, not one per cell, so the columns stay aligned and comparable across models. I will take the smallest positive RMSE in the table and give it three significant digits, which is `2 - floor(log10(smallest))`, clamped to 0..4 so neither huge nor tiny values run away. Only RMSEs that are used should count. MAT's apparent figures are printed as "–", so they are skipped, while MAT's validated figures still count. Zero or missing RMSEs are skipped through the `> 0` test and the size checks. If nothing qualifies, the smallest value stays infinite and I fall back to 3, which keeps the old behaviour. Basing it on the smallest RMSE and not the largest means the best model's error keeps its three digits. Biases share that precision because they are in the same units.

To keep R² on the old precision, I will push the three unit-bearing figures with the computed decimals and then insert R² at its column position. That is index 2 for apparent and index 6 for validated, so the column order under `TableHeads` stays rmse, r2, meanBias, maxBias. The "–" placeholders for MAT and for unvalidated columns go through the same path, so the row width does not change.

I will define the helper outside the anonymous namespace and declare it in the header, so the test can compute the same decimals as the renderer. The test then moves to the precipitation parameter, which is `climateParamNames[3]` and figure `transfer-performance-3.svg`. It should check that `params[2]` really is parameter 3 and that the helper gives one decimal for Pann. It should also format CSV columns 4, 6 and 7 with the helper and column 5 (R²) with 3 decimals before looking for them among the SVG texts.

In `ModelLabel`, the sample-specific branch always appends ", " plus `d.band.validation`. When that equals the validation text, the label repeats itself. I will append it only when the two differ.